Updating in place is not safe enough today. A finished update swaps the new bundle straight into the install folder. It never checks whether the new program actually starts. On file systems without atomic exchange, or in folders this user cannot write, the update is still offered and then fails partway. The wanted behaviour is this: stage the new version beside the running one, name it as the program only after it has started, and offer nothing where the install cannot be replaced. Tests need fixtures that can express all of these situations.

The shared test fixtures can only build a plain bundle folder, through make_installed_bundle. The updater now stages a new version into a slot beside the install and makes the install path a symlink to that slot. Tests therefore need an install in that finished state. The new make_linked_install builds a bundle in a scratch folder, renames it into slot_of for its version, removes the scratch folder, and points a relative link at the slot. I use the slot's filename rather than an absolute path, so the folder can move. Staging now also takes a program check. A check_run helper wraps check_program_runs for "bin/tovaren" and defaults to kProgramCheckLimit, so tests can pass a shorter limit and run faster.

Two more situations need to be reproducible. For a file system without RENAME_EXCHANGE, without_exchange overrides BundleFiles.exchange to return invalid_argument, which is what NFS and some FUSE or overlay mounts report. Tests also need executables that report a different version. For that, patched replaces each NUL-terminated occurrence of a string with one of the same length, so a binary keeps its layout. After each replacement the search resumes past the written text, so a replacement is never matched again. The tests to add should cover three things: staging leaves the old version named until the new one has started, an install without exchange or without write access is offered nothing, and a check-mode program is accepted only for the version it reports.